The data-aware HTML label and the data-aware HTML view carry identical field-binding plumbing: each declares and forwards DataField, DataSource, IsTemplate, DataLink, DataChange, GetFieldText and OnDataChange to its own private binding. Any fix must be made twice, and the two controls can drift apart. Both controls should share one binding implementation while keeping the same public properties and signals. Qt Designer's "restore default" on a new control must leave it unchanged.

Today each control owns a std::unique_ptr to detail::TDBBinding and builds a Hooks struct in its constructor. Its Notify hook calls OnDataChange and then emits dataChange, guarded by a QPointer in case the handler destroyed the control. The destructor resets the binding before ReleaseHost. Every accessor is a one-line forward, and TriggerVariableNeededEvent checks FBinding for null before filling a variable. I'll fold all of this into one shared non-QObject base that both classes inherit next to their widget base. Each control then passes only what differs: how to relayout, how to show text, how to emit its own dataChange, and the design-time name. The view still sets the caption only when the text differs, because it parses every caption it is given. The signal has to stay declared in each class, since the shared base is not a QObject. Moc should accept the Q_PROPERTY READ/WRITE/RESET names coming from the base, but I'll confirm that.

Destruction order matters. The shared base is destroyed after the destructor body has run, so each destructor must release the binding explicitly before ReleaseHost, as it does today. The label header currently declares reset helpers such as ResetAlignment and ResetUntrusted. If I drop them from this header, I must check that its Q_PROPERTY RESET entries still find them further up the hierarchy. A test should run every reset on freshly built label and view instances and expect no value to change. It should also check that ResetIsTemplate and ResetDataField bring back false and an empty field after both were set.